The event-stream tests each carry their own copies of the same helpers. Each has its own recording picture: a paper with a flow image, an event manager and a recorder wired as a drawing window holds them. Each also has a decoder that lists packet codes, a routine that copies a stream into a fresh manager, and a temporary-directory class. The copies have already drifted. Some check their steps with assertions and some ignore the results, and each uses a different temp-folder prefix. I want one shared set of test helpers that every event test uses, so a fix or an extension lands once and behaves the same everywhere.

Today this file defines a Live struct that builds a TPaper with undo, a TFlowImage, a CEventMngr and a CPaperRecorder. It starts recording, sets the journal and calls NewPaper at 41 x 30, and it clears the journal in its destructor. It also defines a Codes function that walks packets with ReadPacketAt, and a TempDir built on mkdtemp. Its Replayed helper copies the committed stream by hand with CopyOut, CountGroups and Load, and it ignores the return of each call. The sibling test files hold near-identical copies that differ in picture size, temp prefix and a few extras, such as an extra layer or a flag that skips the picture. One of them already has a LoadCopy that asserts each step.

I can't keep the duplicates in line by hand, so I'm moving them into a shared header, StreamTestUtil.h, which replaces the include of EventTestUtil.h. That header provides a RecordingPicture base that takes the width, height, undo limit and an optional tool-state source, plus Codes, LoadCopy and TempDir. I'll make Live a thin subclass that forwards 41, 30, undoMax and tools. Deriving keeps the existing paper, flow, events and Stream() members reachable under the same names, so the test bodies don't change. I pick inheritance over a free factory for that reason, and because other files extend the struct with their own helpers, such as LeaveInSegment or an extra layer in the constructor. The Without helper stays local because nobody else uses it.

There are edge cases. One file's Window makes no picture when create is false, and it passes a width of 0 for that case, so the shared base probably has to treat a zero size as "don't call NewPaper". The recorder must still start and the journal must still be set. The tools pointer has to keep reaching the recorder. Replayed now uses LoadCopy, and since LoadCopy asserts, a failed copy becomes a test failure instead of a silent empty replay. It is called from a constructor, so an ASSERT there only returns from LoadCopy; that is acceptable. Fixtures that used SetUp and TearDown with mkdtemp switch to a TempDir member, and a couple also need a Path() accessor.

For verification, every existing recorder and replay test should pass unchanged. That includes creation, the start marker, the packet code sequences and replay to the end. It shows the shared picture records exactly as the local copies did. I'll also check that the temp directories are removed after each test.